When a dump goes to redirected standard output, every line reaches QPuts twice, once for the text and once for the line ending. Each call repeats the checks WriteText makes, and together they cost about as much as copying the text. Calls that only add more text to an already open chunk of output should become cheap. The output must stay byte-for-byte the same, and a text must never be read past its terminator, even when it ends right before memory that cannot be read.

Today QPuts gets the standard output handle, measures the text with WideLength and passes it to WriteText, which checks the handle, mode and chunk state on every call. In the usual case, more text while the chunk is open in a known mode, those checks were already settled when the chunk was opened. I plan to add a path in front of WriteText for that case. It copies 16-byte blocks into the chunk and finds the terminator while copying. Units copied past the terminator are not counted. It hands the call back to WriteText whenever it cannot be sure: an odd address, empty text, no room left in the chunk, or a low surrogate that would join a high surrogate left at the end of the chunk in a non-Unicode mode.

The risk is the load itself. An unaligned 16-byte load near a page end can reach into the next page and fault there, even though the text ends before it. So when a block would come within 16 bytes of the end of a page, I stop copying block by block. WideLength measures the rest with aligned loads, which never cross a page, and memcpy copies only what remains. The 4096-byte page size I assume is the smallest on x86-64.

The test has to catch both a fault and a miscount. I reserve two pages and make the second one inaccessible. I first write "start\r\n" so the chunk is open. Then I place texts of 1 to 40 units so the terminator sits 0 to 9 units before the page end, which varies where the text starts relative to 16-byte blocks. A euro sign is mixed into each text of four or more units, and the units after the terminator are filled with '#'. The captured output must equal the concatenation exactly, so a fault, any '#', or a lost unit fails the test. I probably need to clear BYTORA_HOST_OUTPUT so the normal mode applies.